When the clock quits with unsaved data, it asks whether to quit anyway. Pressing Enter by habit in that box answers 是 and the unsaved work is lost. Questions where 是 gives something up should put Enter and the focus on 否. Plain yes/no questions should keep 是 as their default.

Today the GTK message box builds a yes_no question with 是 and 否 buttons and sets only the answer for closing it without a button, which is 否. It never sets a default response, so Return falls on whatever GTK picks. The tests expect that to be 是 for a plain question. The quit question in TClockApp::Quit uses yes_no, so Return takes the destructive path. I don't want to make every yes_no default to 否, because plain questions should keep 是 on Return. A separate button kind that a caller chooses per question keeps those intact.

The new kind shares the same buttons and the same 否 close answer, so in show it joins the yes_no case. After the switch, I set the default response to 否 and also move the focus to that button, since Return would otherwise trigger whichever button has the focus. default_answer also needs a case for the new kind, and so does any other switch over box_buttons, which still needs a look. A test should send Return to each kind and check that the plain question answers 是 and the new kind answers 否. The quit test should check that Quit asks with the new kind.